Every chart layer's draw function takes its own long, slightly different list of drawing state: canvas, pen, pen points, view basis and screen geometry, plus inflation, zoom, aspect and display kind. Callers and tests copy that state field by field into option structs before each call. The layers should share one way of receiving the common drawing state, with each call carrying only its own settings, so callers and tests stop duplicating the wiring.

Today DrawOutline takes the canvas, pen, pen points and screen geometry, plus an OutlineOptions struct. The chart code in sky fills that struct from p.settings, p.live and p.display on every call, and the tests build one through a helper. The Milky Way, grid and figure layers each repeat the same pattern in their own shape. I'm passing a shared DrawContext, by const reference, instead. It carries the canvas, pen, points ("at"), basis, geometry, inflate, ZoomFactor, AspectFactor and kind. Only the layer-specific values stay as plain arguments, here the outline mask and the colour. I'm not widening the existing options structs, because each would still duplicate the common state, and the geometry and pen would still travel separately.

Inside the function I bind local references from the context so the body stays unchanged. Bit 1 still draws the window rectangle and bit 2 still draws the hemisphere ellipse, kept only while r stays under kLargestHemisphere. The caller in sky becomes a single call to ChartContext(p). The test canvas needs a Context() method, plus settable zoomFactor, inflate and aspectFactor fields. Tests should confirm that the rectangle and circle pixel counts stay the same for each display, zoom and inflate setting. They should also check that masks 0 and 3 and an out-of-range colour still behave as before.